Every dialog builds its command buttons by hand. Each one is created, given an object name, has auto-default turned off and is added to a layout, and this is copied across TrTags, EditMenu, TrunkConfig, ListTags and others. The copies drift in small ways and are tedious to keep in step. The wanted outcome is a single shared way to make such a button, with the buttons' captions, names and behaviour left unchanged.

In TrTags::build I create four QPushButtons with the captions "Copy/Move/Swap ID's", "Copy/Move/Swap Banks", "Cancel" and "Ok", parented to the dialog. I set their object names Command1, Command2, Command11 and Command4 one by one, then in a loop turn off auto-default and add each to the buttons row. Other dialogs do the same job with a local lambda, or with named() plus a separate setAutoDefault call. I am moving them all onto one command_button(parent, caption, name) helper that creates the button, names it and disables auto-default. In this dialog that leaves the loop only adding the buttons to the layout.

Placement stays at the call site, not in the helper, because callers differ. ListTags splits its buttons over two rows, TrunkConfig puts Command8 into a grid at a set cell, and EditMenu parents its buttons to frame3d1 and not to the dialog. The rest of build stays as it is, including the bank_manager_available() gate on Command2. A test should check, for each rebuilt dialog, that every button still has the same object name and caption, that autoDefault() is false, and that the layout order is unchanged. Lookups by object name depend on those names.